Several test suites each carry their own copy of a table-store wrapper that forwards to the real store and starts throwing a "disk full" error once a set number of writes has gone through. The recipient-import test has one that fails inserts, and the print-marks test has one that fails updates. The copies already differ: only one forwards rollbackBatch. A new editor test needs the same kind of failure, and the store must also be able to recover so the test can save again. We want one shared failing store that every suite uses, with the failing operation selectable.

In the recipient-import test, FailingInsertStore wraps a SqliteTableStore and forwards every call but rollbackBatch. Its insert decrements a counter and throws DataError once the counter reaches zero or below. Constructed with 2, it lets the first two inserts through and then fails every insert after that. The comment says it fails the N-th insert, which undersells it. The print-marks test holds a nearly identical FailingStore that fails updates instead. The two copies have drifted: the import copy does not override rollbackBatch, so it probably falls through to the base behaviour instead of reaching the inner store's rollback. That is worth a look, because a batch that fails mid-import ought to roll back on the real store.

I am moving the wrapper into a shared test-support header rather than copying it a third time for the editor test, which needs a failed save that is later allowed through. The shared class takes the inner store and the allowed count, as before. It also takes a selector for which operation fails. The print-marks and editor tests construct it with only two arguments, so updates are probably the default, and the import test asks for inserts explicitly. The editor test also needs a way to lift the limit mid-test, so the shared class grows an allowAll. The shared class has to forward every TableStore method, including rollbackBatch, so that no suite quietly loses a forwarded call.

In this file the change is mechanical. I drop the anonymous-namespace class, include the shared header, and build the store with 2 and the insert selector. The import test's expectations must not move. With three sheet rows, the first two rows must survive, the third must fail, and the error must still name the file and the row. If the test still passes unchanged, that shows the shared store fails inserts exactly as the local copy did.